Imported scores come out of the automatic layout with systems packed at a fixed minimum spacing. The room that the editor's Repaginate makes for words, dynamics and hairpins between staves and systems is missing. The user then has to repaginate by hand, and that can push the score onto extra pages. I want the import layout to make that same room, taking it from the pages' spare height first, and to add a page only where the systems truly cannot fit otherwise.

RepaginateMakingRoom does two separate jobs in one body. First it sets the marks: PlaceDynamics over all staves, then LowerVersesClearOfNotes for each stave, with ComputeAllExtents run again if anything moved. Then it takes currentStrip(score) and makes room under the page's words, between the staves of a system and between systems before paginating. The import layout needs both jobs, but not always in that fixed order. It builds its own stacked positions, with systems brought as close as their ink allows at a chosen floor, and it needs the room-making step to start from that strip rather than from the score's current one. It also probably wants to run the marks step on its own, before it chooses a floor.

So I split the function into three. SetMarksForRoom does the first step and reports whether anything moved. PaginateStripMakingRoom takes a strip plus the page height, dialogs and metrics, and returns the page count. RepaginateMakingRoom stays as a thin wrapper that calls the first and then passes currentStrip to the second, so the editor's Repaginate keeps its behaviour. I pass the strip by value, so the caller's vector is left alone. A strip whose size is not Nstaves()+1 falls back to currentStrip(score), which lets callers pass an empty vector to mean "the score's own". With no staves, each piece returns early.

The header gains both declarations with DefaultMetrics() defaults. The importer then drives them, restoring the stave positions when the room would cost extra pages. Tests should pin down that RepaginateMakingRoom still gives the same page count and positions as before, that an empty or wrongly sized strip behaves like currentStrip, and that SetMarksForRoom returns false when nothing moves.